A back-test today needs two requests to the results service, one for the draws and one for the prizes, and the client then has to pair the two answers itself. The draws answer should also carry each draw's prizes, in the same order as the draws, while the prizes answer stays as it is. Pointing the service at a wrong or empty data folder should stop it at start-up with a clear message, not let it serve empty games. Season limits and number parsing should follow one shared rule, so that a query such as temporada=0000 is refused.

Right now `BuildDrawsResponse` writes only the COMBINACIONES list and `BuildPrizesResponse` writes only the SORTEOS list. Each one builds its own document through `gameElement` and returns a canned answer first when one exists. `LoadGameData` treats a missing draws file as a game without draws. So a mistyped data folder gives no error and the server just answers with nothing. The season range 1900 to 9999 is written out by hand in both `readDraws` and `readPrizes`. `readInt` and `lower` are private copies of parsing and case code that the server and the client parser also keep their own versions of.

For the combined answer I'll split the two builders into `appendDraws` and `appendPrizes`, file-local helpers that write into a given game node. `BuildDrawsResponse` then calls both on one node, and `BuildPrizesResponse` calls only `appendPrizes`. I could have added a prize block inside each COMBINACION instead. That would change the shape of an element existing clients already read, so a second list after the first, with one SORTEO per draw in the same order, changes less. The pairing holds because `appendPrizes` walks `data.draws` with the same season filter as `appendDraws`. A draw with no prize row still gets a SORTEO filled from `kUnknown`, so the two lists always have the same length and the i-th entries belong together. The header comment needs to describe this. Canned answers are still returned untouched, so a prepared draws XML only carries SORTEOS if its file already has them. I need to look at whether those files should be extended.

For the folder check I'm adding `CheckDataFolder`. It fails when the path is not a directory, and it also fails when none of primitiva.csv, bonoloto.csv, primitiva.xml or bonoloto.xml is a regular file there. Both filesystem calls take an error_code so that they never throw. The start-up code has to call it before loading and print the failure. That caller is elsewhere and still needs wiring. A folder holding only a premios file still fails, which I think is right: prizes make no sense without draws.

The season bounds become `kFirstSeason` and `kLastSeason` in the header, so the server can check `temporada` against the same range the data files accept. Today it accepts any four digits, "0000" included. `readInt` now hands its work to the shared `parseIntegerAs`, and the local `lower` gives way to `toLower`. Before I rely on `parseIntegerAs`, I need to confirm it refuses signs, blanks and overlong text just as the old digit-only check did. Otherwise something like "+2020" could start passing in CSV fields. I have to read its contract in core/text.h rather than assume it.

The rest of `LoadGameData` stays as it is: it still builds the file base from the folder and the lower-cased game name. Draw numbers keep their range of 1 to 65535, and the error messages for malformed lines are unchanged.

Tests should check that a draws answer for one season holds COMBINACIONES followed by SORTEOS with the same number of entries in the same order. A draw with no prize row should produce a SORTEO with unknown values. The prizes answer should keep its current output. For `CheckDataFolder`: a missing path fails, an empty directory fails, and a directory holding only bonoloto.xml passes. Season parsing should accept 1900 and 9999 and refuse 1899 and 10000, and the server should turn down temporada=0000 with the new message naming the range.